The application state is one flat struct with dozens of fields side by side: the cat's position and shown sprite, the floor and away flags, the activity's mode and clocks, the run and pause flags, tick timing, drag state and the studio timers. Nothing shows which part of the program owns which field, and each new feature adds to the heap. I want the state grouped by concern so ownership is clear from the access path. Behaviour must stay exactly the same, and the floor, drop, away and tick tests must keep passing unchanged in meaning.

Today `AppState` exposes every field at top level. These tests read `s.petPos`, `s.shownFrame`, `s.falling`, `s.standingOn`, `s.mode`, `s.clock`, `s.userAway`, `s.running` and `s.screenBounds` directly, all as peers. The floor tests drive the timer and check where the cat lands and what it stands on. The drop tests check where an activity resumes after a drag. The away tests check the sleep-and-stretch cycle and that a locked session stops the clock. None of that behaviour is wrong. The problem is that the flat struct hides which subsystem a field belongs to.

My plan is to split the state into named sub-structs by concern. `pet` holds what is drawn and where: `petPos`, `shownFrame`, `screenBounds`, `catMonitor`, `petPanel`, `petView` and `catImages`. `around` holds how the cat relates to the desktop: `falling`, `standingOn` and `userAway`. `activity` holds `mode`, `clock`, `modeElapsed` and `currentSound`. `run` holds `running` and `pausedForSettings`. `tick` holds `lastTick`, `shell` holds `dragging`, and `studio` holds the water and break timers. Settings-level fields such as `desktopPrefs`, `resourcesDir`, `settingsPath` and `currentConfig` stay at the top. The away test, for instance, keeps writing `s.desktopPrefs.SleepWhenAway` as it does now.

I could instead hide the fields behind accessor functions, or keep the flat names as references into the new groups for a transition period. Accessors would add a large surface of trivial code for no behavioural gain. Alias references make the struct non-copyable in awkward ways and leave two spellings alive, so the old habit never dies. Plain nested aggregates keep the data as simple as it is now, and the compiler finds every stale use for me. So I rename every access at once.

The edit in this test file is mechanical, but I need to keep each assertion's meaning intact. In `fallUntilLanded` the loop condition moves to `s.around.falling` and the sprite check moves to `s.pet.shownFrame`. The regression tests keep their tolerances and bounds, such as the 141-point hop radius and the `1024 - 48 - 100` edge, and only change the paths they read. In `DropOnAnotherMonitor` the test writes state directly, setting `s.run.running` and `s.pet.petPos` before `startMode`. Those writes must land in the new groups, or the test would exercise a different start. The locked-session test snapshots `s.activity.clock` and expects 0.04 more, to within 1e-9, after one tick, so `clock` has to stay a single field that the tick updates.

Beyond this file, every consumer of `AppState` needs the same treatment: the behaviour and tick code, the start-up and monitor code, and the other test files. The tick tests already use `s.tick.lastTick`, `s.shell.dragging` and `s.studio.waterElapsed`, and the monitor tests use `app.state.pet.petPanel`. Some tests that call `setPixelPrefs` now include the studio pixel-cats header, which probably means that helper moved or now has to be included explicitly. That still needs a look for each test that uses it.

No new test is needed, because the point is that nothing observable changes. The existing suites already cover what matters. Falls land at the right heights and stay straight, the cat rides its window and falls when the window goes, a drop resumes from the drop point, the cat sleeps after the idle time and greets the user with a stretch, and a locked session passes no time. If the whole suite passes after the renames, the regrouping is faithful.